When two runs of the tool write the same header file at the same time, their output can interleave, or one run can empty the file while the other is still writing it. Opening a header file for writing also follows a symbolic link at the end of the path. I want exactly one writer per header file, waiting its turn, with the file emptied only once that writer has it to itself.

Today a header file is opened through FILE_open, which creates any missing directories and calls fopen. Mode "w" truncates at the moment of opening. Even if I added a lock afterwards, the file would already have been emptied under a writer that still holds it. So I am adding FILE_open_exclusive. It opens without truncating, with O_NOFOLLOW and O_CLOEXEC, and FILE_NEW also creates the file. It then waits on flock with LOCK_EX, retrying on EINTR. Once it holds the lock, it checks with fstat and lstat that the name still refers to the same inode, because the file may have been replaced or removed during the wait. If not, it retries, up to 100 attempts, and then gives up with EAGAIN. Only after that does it truncate, and only a regular file, so a device is left as it is.

The function returns a raw descriptor. I am pairing it with FILE_fd, a move-only owner whose close() returns the status, since a failed write can surface only at close. HDR_process has to change to take the descriptor and the name. The fuzz harness and the tool tests need updating to match. Tests should cover these cases:
- a symbolic link at the end of the path gives ELOOP;
- FILE_APPEND on a missing file fails;
- a second writer blocks until the first closes;
- a FILE_NEW open does not empty a file that another writer still holds.